The same "strip blanks from both ends of a line" logic is written out separately in several places: the profile (INI) reader/writer, the skin description parser and the speech engine.ini parser. Each copy has its own notion of a blank and its own slightly different code. I want one shared set of trimming helpers that every parser uses, with the caller able to say what counts as a blank. The skin engine library, which is built without linking the app library, must also be able to use them. No parser should change behaviour. Add tests that pin down exactly what the shared trimming removes.

Today this file has its own isBlank, which treats every byte up to 0x20 as blank, and it builds trimLeft, trimRight and trim on top of it. These are used throughout: in parseLines for section names, keys and values, in readProfileText for the path, section, key and default value, in acceptableEntry, and in withEntry when it locates and rewrites a line. The skin description parser has a private trimmed that strips only space, tab and carriage return. The sphinx engine.ini parser has a std::string-based trimmed built on find_first_not_of(" \t\r"), and also its own readText. None of these copies depends on anything local except which bytes count as blank.

So the shared helpers need a pluggable predicate. They should default to the narrow set of space, tab and CR, which is what the skin and sphinx parsers use. The profile code has to keep its wider set. The desktop's profile functions treat every control byte as blank around names and values, and narrowing that would change which sections and keys match and how lines are rewritten. I'll keep isBlank here, add a comment saying why it is wider than the shared default, and pass it explicitly at every call site.

I'll take the predicate as a plain function pointer. A template parameter or std::function would also work. But every caller here passes a named function or a captureless lambda. A function pointer keeps the header small, and with constexpr the helpers can even run at compile time. The helpers must be header-only. The skin engine library is built from the skin format's sources alone and does not link the app library, so an out-of-line definition would break that build. The header comment should say this so nobody later moves the bodies into a .cpp file.

I need to watch the edge cases. Trimming an empty view, or one that is all blanks, must return an empty view and not run past the ends. With the default predicate, newlines, \v, \f and other control bytes must stay, because the skin parser splits on '\n' itself and never trimmed the rest. The bytes of GBK's two-byte characters are all 0x40 or above, and that includes both bytes of the ideographic space 0xA1 0xA1. They must never count as blanks under either predicate. A signed char holding 0xA1 is negative, but the profile isBlank already casts to unsigned char, so that stays correct. In the sphinx parser, the getline line becomes a string_view over a string that lives for the whole loop body, so the views into it stay valid until key and value are copied out. Constructing a std::string from a string_view needs an explicit conversion. The key is already constructed explicitly, and the value assignment also has to compile, which I need to check against the std::string assignment overloads.

The other changes: this file includes the shared header and deletes its three local helpers. The skin parser and sphinx parser switch to the app:: versions. In sphinx, readText can go in favour of app::readFile, and the <fstream> include can be dropped. The withEntry call to locate wraps onto a new line because it gets longer.

For tests I want a table covering left, right and both-sided trimming with the default predicate. It should include the empty string, blanks only, interior blanks that stay, newlines that stay, \v and \f that stay, and GBK bytes with a trailing space. A second test passes a control-or-space predicate, like the profile one, and checks that it strips \x01, \x0b, \x1f and \n but leaves \x7f. A static_assert confirms the helpers work at compile time. The existing profile tests should still pass unchanged, which shows its behaviour was kept.